Custom (shop) templates can now contain fixed-text boxes and per-box alignment. The template report page doesn't handle either yet. A fixed box gets a sender or recipient field name. The slot's alignment is not passed on, so printed boxes ignore it. Fixed text and alignment should show up in the report output just as they do in the designer.

In applyTemplate, each TextSlot becomes a BandElement print box. The page sets its colour and field name, and the value comes from slotText. printBoxFieldName only knows two roles. If the column does not start with "寄件" or "收件" and the role is not Sender, it prepends "收件人", so a fixed slot would be named as if it were a recipient column. Its column holds literal text, not a column name, so that label is wrong. I'll return "固定文字" early for SlotRole::Fixed. That keeps the existing Sender/Recipient naming unchanged. The value already works, because slotText returns slot.column for fixed slots.

The box also drops the slot's alignment. I'll copy slot.alignment onto box.alignment alongside colour. I still need to check that BandElement's writer actually emits alignment for print boxes. A test should render a template with a fixed slot and check two things: the field name reads "固定文字" and the value is the literal text. It should also check that a non-default alignment reaches the element.